The resonance pot's logarithmic taper is written out separately in several places: the circuit filter models and the TB-303's tables. The copies can drift apart. I want one shared taper that every filter uses. It must keep each filter's current output exactly, including the TB-303 at full resonance.

The same log curve for the resonance pot is evaluated in more than one filter. The circuit models clamp its result to 1, and the TB-303 feeds its tables the raw value. At position 1 the curve lands a hair above 1, so the two uses differ there. If I pull the curve into one helper, resonancePotTaper, and let it clamp its output to 1, the TB-303 would quietly change at full resonance. So the helper clamps only its input. Anything below 0 or a NaN counts as 0, and anything above 1 counts as 1. The output stays unclamped, and the circuit models keep their own hold to 1 at the call site.

The tests should pin down several points. Position 0 maps to exactly 0. Position 0.5 is about 0.214853, which shows the curve is logarithmic. Position 1 gives a value just above 1, by less than 1e-6, which documents the intent. For the input clamp, -0.5 and NaN give 0, and 3.0 matches the value at 1. I still need to check each caller and confirm the circuit models clamp after calling the helper.